Several test suites each carry their own way of picking fsck.fat's remarks out of its output, and the copies disagree on what counts as the summary line. Partition checks here should judge fsck output by the same rule as every other suite.

Right now CheckPartition runs fsck.fat on a copy of the partition and filters its output inline. It drops blank lines and the "fsck.fat " banner. It also treats any line containing " files, " as the summary and drops it, whether or not the line says anything about clusters. The other suites keep their own near-copies of this filter. Some of them only count a line as the summary when it also contains " clusters". So a remark that happens to contain " files, " is dropped here but kept elsewhere.

Rather than tighten this one loop and leave the copies to drift, I'll call the shared zdtest::FsckRemarks from common/FatCheck.h. That lets me drop the <sstream> include. The shared rule probably requires both " files, " and " clusters", so remarks that only mention files would now surface. A test should check that a banner-plus-summary output yields no remarks. It should also check that a genuine remark line survives. The partition copying earlier in this function still needs a look, to see whether it can use the shared sector copy too.